This file, and a few of its neighbours, no longer match the project's formatting rules. Several lines run too long. Case labels carry their statements on the same line. One-line function bodies sit on a single line. The trailing comments in one struct are out of alignment. Running the formatter over the tree therefore produces churn, and unrelated edits pick up whitespace noise. The file should be brought into conformance so the formatter leaves it untouched. Nothing about how human-readable barcode text is chosen or placed may change.

Today the text-placement code mixes several layouts that the formatter would rewrite. In `ReferencePoint`, each `case` label of the placement switch holds its assignment and `break` on one line. `HumanReadablePieces` does the same with its `return` statements for `Ean128`, `UpcExt5`, `Ssc14` and `Sscc18`, and with the `break` for `Postnet`. `TextCellWidth` and `TextCellHeight` are written as one-line functions. The `Ean13` return and the `ReferencePoint` call inside `DrawHumanReadable` are longer than the other wrapped lines nearby. The member comments in `OrientationFrame` are padded for the shorter names, so the `textEdgeFar` comment sits one column off from the others.

The cause is probably just that these lines were written or edited without the formatter being run afterwards. The configuration seems to reject short case labels and short function bodies on a single line, and it enforces a column limit. None of this is a correctness problem. It matters because the next person who formats the file gets a diff full of unrelated reflows.

I would rather run the formatter itself over the affected files than hand-tune them, so the result is exactly what the tool expects and stays stable. One alternative is to loosen the configuration to allow short cases and functions on one line. That would change the rules for the whole project to suit a handful of lines. Another is to wrap these regions in format-off guards, which leaves permanent exceptions that drift. Accepting the tool's output is the cheaper path.

The same pass touches the test files and the symbology catalogue. There the formatter breaks long lambda entries in `kCatalogue` onto a second line, splits `Constant` and `Length` into multi-line bodies, and lays out brace-initialised case tables either one per line or in aligned columns. In one test it also splits the concatenated string literals in the `Code128` filter case across lines. Adjacent literals concatenate the same way wherever the break falls, so the byte count passed to `std::string` and the expected result are unchanged. I should still confirm that by eye, because that case deliberately embeds bytes like `\x80` and `\xFF`, where a careless split could alter an escape.

Within this file, the points to check are that the fall-through between `CentredBelow` and `CentredAbove` survives with both labels still sharing one body, and that every `break` stays attached to its case. The reformatted `ReferencePoint` call in `DrawHumanReadable` must still pass its arguments in the same order: placement, frame, box, width, height, module. The multi-line initialiser for the `Ean13` pieces must still produce the same two pieces with the same placements.

No new test is called for, since behaviour is meant to be identical. The existing suites are what should pin that down: the strip-side and strip-size checks, the list-position mapping, the hint table, and the byte-filter cases must all pass with their expectations untouched. If the project has a format check, running it afterwards should report nothing for these files.